Only Code 128 and EAN 128 keep their laid-out bars between draws. Code 39, Interleaved 2 of 5 and the EAN/UPC family lay the symbol out again on every measure and every repaint, even when neither the text nor the settings have changed. Sheets with many of these labels redraw more slowly than they need to. I want every linear symbology to lay out a given text once for a given set of settings and reuse that result for any object of the same symbology. Any change to what the layout depends on must still produce a fresh, correct layout.

Today `CBarcodeCode128` owns a static `Layouts()` cache. Its `Layout` builds a byte key from the module in pixels, the gap correction, the quiet-zone flag and FNC1, then appends the text, and asks the cache for the layout under that key. The other linear classes do not use it. `CBarcodeCode39::Layout` and `CBarcodeCode2of5Int::Layout` call `LayoutCode39` and `LayoutItf` directly. `CBarcodeEAN::Layout` calls `LayoutEan`, then stamps `resAlong` and `resAcross` onto the result. All three do this work on every call.

The simplest fix is to give each class its own cache the way Code 128 has one. But the cache and the key-building would then be copied four times. I would rather move `Layouts()` up to `CBarcodeModular`, so there is one cache for all linear symbologies, and add a protected `LayoutKey` helper there. A shared cache brings a collision risk. Code 39 and ITF both key on module, wide width, gap, quiet zones and check digit, so the same values and the same text would map to the same entry. To prevent that, the key starts with the symbology's `GetTypeKey()`, which I expect to differ per class; I should confirm that for EAN 128 against Code 128 and for the EAN variants. Each symbology always writes the same number of integers, so within one symbology the boundary between the integer part and the text is fixed.

The key has to hold exactly what the layout is made from, and nothing less. For Code 39 and ITF that means the computed wide width `m.w` rather than the raw ratio, since `m.w` is what the layout actually consumes. It also needs the check-digit flag. For EAN it needs `Kind()`, because EAN-13, UPC-A and EAN-8 share `CBarcodeEAN::Layout`. EAN also stores `resAlong` and `resAcross` inside the cached layout, so both must be in its key. Otherwise a layout cached at one across-resolution would come back carrying the wrong one. Code 128 keeps its four values, now behind the type prefix. That prefix also separates Code 128 from EAN 128 on top of the FNC1 flag.

In each new lambda I capture the already computed `check` and `kind` locals instead of re-reading members. That keeps the key and the value built from the same inputs. For EAN the lambda returns `std::optional<LinearLayout>` explicitly so it matches what `Get` expects.

Other code has to follow. In the header, the static `Layouts()` moves from `CBarcodeCode128` to `CBarcodeModular`, `LayoutKey` is declared there, and `<initializer_list>` is included. The comment on `Layout` should now describe caching for all the linear symbologies. Anything that referred to `CBarcodeCode128::Layouts()`, such as the existing test, has to use the base class instead.

The test should become table-driven across Code 128, EAN 128, Code 39 (once with a ratio change and once with a check-digit change), ITF, EAN-13, UPC-A and EAN-8. For each row it should pin down four things. Drawing again, and drawing with a second object of the same symbology, must not raise `MadeCount`. Doubling the module must create a new layout that looks different. Changing the other setting must also create a new layout. A freshly built object with the changed settings must draw the same image as the cached one. Because the cache is now shared, the count is measured relative to a per-row starting point.